Grouped sketching currently accepts any group id from 0 up to 2**32 − 1. That is far more groups than the grouped sketches should handle. Group ids should be limited to 0 through 2**20 − 1. Out-of-range ids should be rejected with a clear error that states the new bound and points at the `groups` argument.

In grouped_sketch_groups, each group value is read as an unsigned integer. If the conversion fails, the error is cleared and group_out_of_range() is returned. If the value is too large, group_out_of_range() is also returned. Today "too large" means g >= 1ull << 32. The message says "non-negative integers below 2**32" and carries a note pointing at the `groups` argument.

I want the cap at 1 << 20. I'll keep the same structure and only tighten the comparison and update the message to "integers from 0 to 2**20 - 1". The check stays strict, so 2**20 − 1 is accepted and 2**20 is rejected. Negative values are still rejected through the failed-conversion path. Other code that sizes storage by group id probably relies on this bound, and grouped_union_groups may need the same limit, so both still need a look.

Tests should cover these cases:
- 0 and 2**20 − 1 are accepted.
- 2**20, 2**32 and −1 raise ValueError with the new text and the `groups` note.